Today a presenter remote's "blank screen" button, which Qt delivers as the letter B or ".", does what space does: it starts a roll, or stops one. An operator who reaches for it to black out the projector instead draws or announces winners by accident. The button should black the stage out whether or not a roll is under way, and a further press should bring the stage back exactly as it was.

In DispatchKey, vk::kB and vk::kPeriod share a case with F5, PageDown and PageUp, so all five return Stop when rolling and Start otherwise. I split them off so that B and "." always return a BlankScreen command. F5 and the page keys keep their space behaviour. On the StageWindow side, BlankScreen toggles a blank cover over the stage. While the stage is blanked, a Start or Stop brings it back instead of acting, so nothing is drawn or announced unseen. A roll already running carries on under the cover. I considered making B act as space while rolling and blank only when idle, but that would make the remote's button behave two ways and still risk stopping a draw unseen. RefitRollingPanel must also re-raise the cover after raising the rolling panel.

The dispatcher test in this file should move B and Period out of the space-like loop. A separate loop should assert BlankScreen for both rolling states, while PageDown, PageUp and F5 keep their Stop/Start checks. The console test that used Qt::Key_B and Qt::Key_Period to stop and start has to switch to PageUp and PageDown. A stage test should check the black picture, that the stage comes back unchanged, and that nothing is recorded while it is covered.